The headers and tests don't follow one consistent formatting style. Continuation lines are aligned under the opening parenthesis. Binary operators and `=` trail at the end of a wrapped line. Braced initializers have no inner spaces, and some lines run very long. The codebase should be reformatted to a single consistent style so that diffs stay clean and reviewers stop arguing about layout. Behaviour must stay exactly the same.

Right now the IFrameWindow constructors wrap their parameter lists by aligning the continuation under the opening parenthesis. That produces a deep indent and a second line that is still very long. The initializer of classDefaultStyle ends its first line with `=`. The same patterns show up in the canvas and control headers and in the frame tests, which means the inconsistency is probably project-wide rather than something in this file. I want one style everywhere. Continuation lines get a fixed one-level indent instead of parenthesis alignment. A wrapped `=` or `|` moves to the start of the next line. Braced lists get inner spaces, and long enumerator lists go one per line. Lines get wrapped at a tighter column.

This is whitespace only. The defaults, the parameter order, and the flag set in classDefaultStyle (titleBar, systemMenu, minimizeButton, maximizeButton, sizingBorder, windowList, appDBCSStatus) must come through untouched. No new test is needed. The existing tests, such as the one checking that the default style can be extended and restored, should still build and pass unchanged. Applying the style across every header and test at once avoids leaving the code half-converted.